The start-up benchmark prints only wall-clock time for each child run and for the median, and checks the median against the 0.5 s budget. On a machine that is also running builds, wall time mostly measures the load, so a slow figure doesn't tell us whether start-up itself got slower. Alongside each run's wall time and the median, the benchmark should also report how much processor time the child process actually used. That makes a regression in our own code separable from a busy host. The budget verdict should stay as it is.

Right now the child process starts an elapsed timer, builds the main window with every page and dialog, shows it, lets the first paint happen, and writes one number to stdout: `timer.nsecsElapsed()` in milliseconds. The parent starts a fresh child per run with a scratch `XDG_CONFIG_HOME`. It takes the last line of the child's output and parses it as a double, failing with "no figure" if that doesn't work. It prints each run, sorts the values and compares the median to `BudgetMs`. That is wall time only. When the host is shared with compilers, the child waits for a core and the number grows, even if our start-up path did no extra work.

The simplest thing I can add next to it is the child's own processor time. `std::clock()` from `<ctime>` returns the processor time the process has used since it started. Converted with `CLOCKS_PER_SEC` to milliseconds, it matches the unit we already print. Measuring from process start rather than from the timer is fine, even helpful, because static initialisation and library loading count as start-up too. I could read rusage in the parent once the child exits instead. But that needs platform code, and it would also count teardown after the window is shown, which the wall figure leaves out. Reporting the value from the same moment in the child keeps the two numbers comparable. On some platforms `clock()` may not be pure process CPU time; that is acceptable for a diagnostic.

The child will write both values on one line, separated by a space. The parent keeps taking the last line and splits it on a space, using section 0 for wall time and section 1 for processor time. Either one failing to parse still counts as "no figure" and exits with 2. I keep a second vector, `cpu`, and sort it on its own, so the median processor time I report may come from a different run than the median wall time. That is the honest median for each measure. The budget check still looks only at the wall median, and the OVER marker stays tied to it. The header comment should say why the processor figure is there.

To check it, I run the benchmark and confirm each run prints both numbers. Processor time should usually be at or below wall time on a quiet machine. I also confirm the summary line still shows the budget and the OVER marker as before.